The settings and create-instrument dialogs (fmConfiguracoes and fmCriarInstrumento) have no background picture in the generated set of dialog images. Each needs a plain dialog background at its own size, 440×384 and 470×480, so it can be drawn like the other frameless dialogs.

The montar function builds a list of Quadro entries. Each entry pairs a form section with an image key and a generator that takes TextosImagens and draws the picture. Plain dialogs such as fmImpressao use fundoDialogo with a width, a height and false. The assistant uses fundoAssistente instead. fmConfiguracoes and fmCriarInstrumento are probably moving onto the shared DialogoSemBorda base, which looks up imgFundo by section. Without entries here their backgrounds would not exist.

I add one entry for each, with the image key imgFundo and the generator fundoDialogo. I use 440×384 for settings and 470×480 for the instrument form, and I pass false like fmImpressao. These forms have no assistant side panel, so fundoAssistente does not fit. The sizes must match the QSize each form passes to DialogoSemBorda, and that still needs checking in their constructors. A test should check that both sections produce an imgFundo at exactly those dimensions.